The comments above several tests in the placement test file have grown long. Each one restates what the test's name and body already make plain before it reaches the point that matters. The comments on the lattice pastes, the halved comparison and smooth-texture fill speed run to three or four lines of narrative. That makes the file slower to scan and harder to keep in step with the code. I want each comment cut to the one or two lines a reader actually needs. The tests' behaviour should not change.

Three test comments in this file carry more narrative than they need. The one above PastesOnALatticeLandOnMultiplesOfItsPeriod explains the zero-error-in-phase point and the differing phases, and it adds "without a single seam showing", which the assertions already express. The one above HalvedComparisonSettlesOnTheExactPosition explains why the chunk is large enough for half resolution and adds a sentence about the hole being the only uncovered part, which is setup detail. The one above FillsSmoothTexturesInAboutAsManyStepsAsRandom opens by explaining why large smooth shapes barely change under a shift before it gets to the real constraint. The same tightening is happening in neighbouring test files, so this one should read the same way.

I keep only the claim each test defends. For the lattice test, that is that in phase the error is zero, elsewhere it is about twice the variance, the tile is the lattice itself, and the phases differ because all match equally well. For the halved comparison, it is that a chunk cut at an odd position is found coarsely only at even positions beside it, and the full-resolution check must settle it exactly. For smooth textures, it is that a near-duplicate placement matches well but adds almost nothing, so it must not dominate, or the fill needs many times Random's pastes. I could delete the comments and rely on the test names. But the names do not carry the why, such as the doubled variance or the odd-versus-even offset, so short comments are better than none.

No code changes. The assertions, setup and test names stay exactly as they are, so there is no new behaviour to pin down. I only need the file to build and the suite to pass as before.